The hostile-position tests (a five already on the board, one side with far more stones, nearly full boards, one empty cell, stones on every edge, random boards of every density) only run brenk itself through its working files. The threat-space mode gets none of these positions. A manager can send it such a board through pbrain-brenk-threats, and analyze --threats can read one from a game directory. Both should exit with status 0, without a crash, and answer with a legal move. Where a five can be completed, they should complete it. The same positions should cover all three ways in.

Today every hostile-position test is a plain TEST. Each one builds a Board, writes plocha.dat and tah.dat into a temp directory, runs brenk, and reads back "col,row" through moveFor. expectLegal wraps that and checks that the cell is on the board and empty. The threat-space mode goes through its own search, an alpha-beta one rather than the proof-number tree. So none of these odd positions reach it, and a crash or an illegal answer there would go unnoticed.

The simplest route is to parameterise the suite. The tests can stay as they are if moveFor and expectLegal become static members of a fixture, a TestWithParam over three fronts: brenk's files, the pbrain threats brain, and brenk-cli analyze --threats. I keep brenk's runner as brenkMoveFor with an explicit allowance. The one test that expects "0,0" on a full board is brenk's own documented behaviour, so it stays a plain test on brenkMoveFor. The threat mode may answer a board with no free cell differently, and I make no claim about that. The fixture self-check that the full board holds no five runs no engine, so it too stays a plain test under a separate suite name.

For the brain, I send a protocol script. It runs START 20, then INFO timeout_turn set to the allowance plus a 60 ms margin, then BOARD with every stone and DONE, then END. The brain is fed from a file through /bin/sh, because runProcess takes args and not stdin. A stone is "1" when it matches the side to move and "2" otherwise. Coordinates go out as "c,r", which is brenk's "col,row", so the answer compares directly with the brenk front. The manager takes the last line that is neither DEBUG nor MESSAGE, and I do the same. I also check that the answer carries no ERROR, that the process exited and that the status is 0. I merge stderr into stdout so a crash message shows up in the failure text.

For analyze, I write the same two files and run with --threats, an iteration cap of 30 and --json. Then I pull "move":[row,col] out of the JSON and flip it to "col,row". If the key is missing, I return a descriptive string, so legalOn fails with the output in the message rather than parsing garbage. A full JSON parser would work too, but a find is enough here and adds no dependency. The iteration cap ignores the allowance, which is fine since these tests only ask for legality.

Edge cases follow from the existing tests. On a one-hole board the only legal cell must come back, including the corner holes and the edge hole. When both sides have open fours, each must complete its own five, and the expected cells stay the same for every front. A board with a five already on it still needs a legal reply. Near-full boards of 381 and 399 stones come from the seeded generator, so all fronts see identical positions. The build has to define PBRAIN_THREATS_EXE and BRENK_CLI_EXE for this test target, and I need to check that it does.

The header comment gets a sentence saying the positions also go to the threat-space mode, by both doors. frontName gives readable instance names such as Fronts/HostilePosition.FiveAlreadyOnTheBoard/ThreatsBrain, so a failure points to the door at once.